The recovery-margin check charges every timetable section both its percentage margin and the per-distance margin, so short sections between stops are held to a larger margin than the rules require. The percentage also comes from each section's own highest line limit rather than from the speed the train actually reaches. The whole run is never judged against its time per distance. Sections should owe only the percentage set by the train's top speed, and the run from origin to terminus should owe that percentage plus the distance margin. The timetable report should judge with the scenario's own train where one is given.

Today `recommended_recovery_margin_s(s)` takes the percentage from `recovery_margin_percent(s.highest_limit_kmh)` and then adds 90 s per 100 km of the section's distance. `judge(s)` compares the section's margin against that sum. For a 30 km section with 1000 s of running at 150 km/h it asks for 40 + 27 s. The per-distance part is an allowance for the whole journey, though, not for each leg. Charging it per section puts warnings on sections that are fine. There is also nothing that checks the run as a whole. And a section's highest limit can sit well above what the train ever reaches, which pushes it into a higher percentage band.

I will split the rule in two. A section margin takes only the percentage, chosen by a speed passed in by the caller. A run margin is that percentage plus a distance margin, judged on a section that spans the whole run. `check_timetable` already builds the sections. It can also sum them into a whole-run section and record the top speed the run reaches under its limits, taken from `run.limit_ms`, so every caller judges with the same speed. I prefer passing the speed explicitly over reading `highest_limit_kmh`. That field stays on the section but stops driving the verdict. The report's `section_of` and `add_run` need the top speed threaded through. `add_run` should also take the scenario's train model from the compile options, falling back to the default `TrainModel`, rather than always using the default.

There are several edge cases. The whole run only exists when there is at least one section, so I build it only when the list is not empty. Its margin percentage must not divide by a zero minimum time. The distance margin has to give nothing at 30 km and 180 s at 200 km. The verdict boundaries stay as they are: below minimum the timetable cannot be kept, and short of the margin only warns.

The tests should pin down several things. A section at 150 km/h owes exactly 40 s, with 1039 still short and 1040 kept, while 999 cannot be kept. A 200 km run at 175 km/h owes 300 + 180 s, so 479 s is short and 480 s is kept. A two-section level route should sum distance, scheduled time and margin, and should carry the first section's start name and the last section's end name. Its minimum should equal the terminus arrival, and its top speed should be 160. The built-in scenario should now show every section and the whole run as kept at a top speed of 175. That test probably wants the recommended margin printed in its failure line.